The promotion exam batch screen lets the same member be examined under two different exam numbers on the same date. Confirming such a batch should write nothing and show the user a plain Korean warning. Separately, re-scoring a row loaded from an existing record currently changes the member's target rank. A recorded promotion is already a fact and should stay as the record has it.

Today `commit()` finds an existing school record only by member, date and kind (`심사구분`). Two exam numbers on the same date therefore resolve to the same record, and the second batch quietly overwrites the first. I will add the exam number (`심사명`) to both the existence lookup and the update's WHERE. Before any write, inside the same transaction, a check will reject any selected member who already holds a school record with a different number on the date the row writes to. For a recorded row that date is its stored date; otherwise it is the row's date. The row's own record must not count as a conflict.

I'm making the refusal a `db::Error` subclass, following the `Badges::Refused` pattern. That way existing rollback paths still work. The screen can catch it first and show `message()` as a warning instead of the generic save error. In `score()`, a recorded row will keep `storedRank` as its target. A rank picked by hand still goes through setTarget elsewhere.

Tests should cover three things:
- A conflicting number on the same date writes nothing.
- Re-committing a record's own number succeeds.
- Re-scoring a recorded row below the pass mark keeps its rank.